Once a model forces finite elements (topography, water layers, boreholes and the like), the method stays switched to finite elements for every model read afterwards. A plain layered model read next is then calculated by finite elements, though the user chose finite differences, and its results differ from a fresh run. Nothing tells the user which method a run used, or why. A forced method should hold only for the model that forces it; the next model should start from the user's own choice. After a successful run, the status line should name the method and the reason it was forced.

Today force_method sets fem to 1 when jacob, tflag, water_present or nborehole_nodes is positive. It also clears sparsefem for a Jacobian request. start_calculations separately sets fem to 1 when ntau is positive. Nothing ever sets fem back. ModelSettings keeps only one method switch, so a forced 1 stays in place and is indistinguishable from a method the user picked in FemDiaBox. That is the whole cause. The remedy is to keep the user's choice in its own field, fem_chosen. FemDiaBox's OK and the non-linear IP choice set it, and the model reader restores fem from it, with sparsefem 0, before each new model. Those pieces belong to the dialog and reader code. In this file the job is to make forcing and reporting agree.

I pull the conditions into one function, finite_element_cause, which returns a short reason or null. force_method uses it to set fem, and the status text uses the same reason. Because both read one list, the reason shown cannot drift from the rule that forced the method. The ntau test moves into that list, so I drop the loose assignment in start_calculations. Line electrodes (electrode_type 1) join the list too, since the settings documentation already says they mean finite elements. The Jacobian branch keeps its extra sparsefem reset and trace. The order of the checks decides which reason is shown when several apply, so the Jacobian request comes first.

The report goes through tell_method. It writes "Calculated by finite elements" or "Calculated by finite differences", adds ": " and the cause only for finite elements, and ends with a period. Whether the run used finite elements comes from chain_solver: anything other than the three fd solvers counts. I compute that once and pass it both to show_ending and to tell_method. I report only when status.ok(), so a failed run or a user break does not claim a method. A user who chose finite elements and then reads a model that also forces them still sees the cause. That is honest, because the model would have forced it anyway.

The test should read a layered model, then a hill model, then the layered model again, and check that the first datum matches the fresh value exactly and that each status line is right. It should also cover boreholes with their sparse solver, then sparsefem back at 0 afterwards. Finally it should check that the user's finite-element choice comes back after a model that forces the same method, and that switching back to finite differences restores the first result.